Cancelling an extraction has no effect until the archive's headers have all been read. With a large archive, that up-front pass can take a long time, and the user is left waiting after pressing cancel. The survey of the headers should stop as soon as cancellation is asked for, and the extraction should then report itself cancelled rather than proceeding or failing as corrupt.

Today surveyArchive(path) reads every header, sometimes twice: once plainly, and again in CP932 when the names suggest legacy encoding or the first pass breaks. Only then does extract() reach the run that honours m_cancel. So the extractor's cancel flag is ignored during the survey, and nothing in ArchiveSurvey could say that the survey stopped early. I'll give surveyArchive an optional pointer to the same std::atomic<bool> the run uses, defaulting to null so other callers keep working. readHeaders checks it before each entry and returns a new Cancelled pass. The survey then records that in a cancelled field and returns at once, without trying the legacy pass.

The caller has to check cancelled before readable. A stopped survey has a partial totalBytes and must not be mistaken for a corrupt archive. extract() should then fail with ExtractionError::Cancelled. A test should set the flag before surveying and expect cancelled to be true. A second test should confirm that a null or unset flag leaves results unchanged.